The bundled sample airport example is being extended so that its data yields two airports, not one. The working-folder tests derive a renamed Łódź copy from that sample and check the rerun summary. They must keep renaming exactly the intended airport's name and ICAO code, and must expect the new airport count.

Today CopySample reads sample.tap and rewrites the first occurrence of "Sample Field" (12 characters) to the UTF-8 spelling of Łódź Field, and the first "XSAF" (4 characters) to "XLOD". Once the sample holds more than one airport, these bare substring searches become fragile. Another airport's name or code probably contains the same text, or the text appears somewhere other than the name and code fields. A plain find could then rename the wrong thing or splice into a longer token. I anchor each search on the bracketed form, "[Sample Field]" and "[XSAF]". The replacement lengths become 14 and 6, and each replacement string keeps its brackets so the file still parses. I prefer this to an index-based or offset trick because it ties the match to the field delimiters.

The rerun test in RerunWithNothingChangedWritesNoFile expects the summary "base list unchanged, KML unchanged (1 airport)". With the extended sample, that changes to "(2 airports)", which also exercises the plural wording. The "airport not in database: icao='XSAF'" message stays the same. The sample file itself still needs checking to confirm the bracketed forms appear exactly once.